Snapshots of a running machine have no tests that check what they restore. A save followed by a restore should give back the same machine in every field: every register in the register table, the store and its tags, the watch copies, the overlays, the route table with its open files and their positions, the paper tape reader, and the action counters. The host files should come back as they were at the save. Damaged or foreign snapshots should be refused with a clear reason and leave the machine alone. Without tests, a field that a snapshot drops is found only when a restored run goes wrong.

Save and restore already handle the whole machine state plus copies of the host files the run opened, so the gap is tests that hold them to it. The emulator tests are gtest cases on the EmuTest fixture. This file covers start-up, switches, trace and watch. I want snapshot tests here because they exercise the machine as a whole and not one instruction.

I don't want to list the registers by hand. If I write out the fields, the next register someone adds will be missed by the test as well as by the snapshot. So I walk the register table with reg_set, giving each entry a random value in its own lo to hi range, and read back with reg_get. Any register the table gains is then covered without any change to the test. The upper radix is derived and not a register, so after setting the registers I call set_radix(M.radix) and compare uradix on its own. The random values come from a seeded mt19937_64 over three rounds. That keeps runs repeatable but still varies the shape of the data. The store is filled by groups of 16: some empty, some full, some partly filled. The overlays get random images and in-range starting points, with most left empty.

The route table needs the most care. In each round, entries with k % 4 == 0 have no image. Entries with k % 4 == 2 have an image that is written but not opened. The others are open, either at the start or at a random offset. The open descriptors must come back at the same lseek position, and closed ones must stay at -1. The paper tape reader gets a small file, a random ftell position in later rounds, and a random eof flag. I take copies of the host files and positions before saving. Then I overwrite every file and delete the first one, so the restore has to put the bytes back. The snapshot itself should have mode 0666 & ~umask. Files that were rewritten keep their modes. The deleted one comes back as 0640. Setting `want` from a static Machine keeps that large object off the stack.

Refusal needs a separate test. A snapshot is sealed by a final "sum" line. If I add a bad line without fixing the sum, I only test the checksum. So I rebuild the sum with snap_sum around a body that has one bad record added. The cases are an overlay, a route, a reader, a counter and a file record. Each must give "damaged snapshot: line N:" followed by the reason. Since the machine must be left unchanged, I set A to 12345 first and check it is still 12345 after each refusal.

Version handling also needs a test. A version 3 header must get the "another format version" message, which names versions 1 to 2. A version 1 snapshot carries no file copies. It must be refused when a route names an image the run had opened, because it cannot be restored exactly. It must be read when no file was opened, and I check that by the register it sets, A = 5. Last, saving to a name that is a directory should fail with "Is a directory". The test file needs fcntl, unistd, map, random, cinttypes and algorithm, plus the console and files headers.

Between them, the tests should pin down that a save and restore round-trip is exact, that damaged or foreign snapshots are refused atomically with the line and the reason, and that the file modes follow the rules above.